Every on-screen test fixture for the main form repeats the same set-up and tear-down. Each one skips when the X11 driver or xdotool is missing, moves the pointer away, and builds the form as WinMain does. Put this in one shared place so the fixtures cannot drift apart.

ScreenViewDragGestures derives from MainFormTest. Its SetUp skips unless screen_test::OnScreen() and display_input::Available() hold, then calls MovePointerAway, runs MainFormTest::SetUp, and calls RemakeAsWinMainDoes. Its TearDown releases buttons 1 and 3, moves the pointer away, and calls MainFormTest::TearDown. The opacity-bar, list-choice and scroll-bar fixtures copy the same lines. I move them into a ScreenMainFormTest base that sits next to MainFormTest in the support code. That source file then needs the display_input and screen_capture headers.

This fixture needs no extra set-up, so it can drop its SetUp override and inherit the base one. TearDown stays, because releasing the mouse buttons is specific to drag tests. It still does that only when OnScreen() is true, and then defers to ScreenMainFormTest::TearDown. The base tear-down now does the pointer move, so the fixture's own MovePointerAway call goes. The order stays the same: the buttons are released first, then the pointer is moved, which is a sensible order for a drag.

Fixtures that build on SetUp must return early when the base has skipped or failed. This one builds nothing, so it needs no such check. The existing drag-gesture cases should still pass on X11 and still be skipped elsewhere.